The tests find their data folder (the examples, images, vopros.txt) only through a path fixed when they are built. If the build or data tree is moved, or the tests run from another place, they break. The tests should get the data folder from one place that can be set when they run.

Right now every test that needs lab data spells out the NETREL_DATA_DIR macro inline. The network-file tests build paths like NETREL_DATA_DIR + "/examples/ring5.net", and the Qt fixtures wrap it in QStringLiteral, sometimes through string-literal concatenation. That ties each test to a compile-time string, so there is no single place to change where data is looked up. I'll add a small header with a netrel::testing::dataDir() function that returns a std::string. Each use then calls it: std::string concatenation for the core tests, QString::fromStdString for the Qt ones. The DataDir constant in the shared helper is built from it too.

The macro-concatenation form in NetworkFileCommandsTest can't stay a literal, so it becomes a runtime concatenation. The function probably still falls back to the build-time path, and that needs a look. Every existing test should pass unchanged: EveryExampleOfTheLabReads, Ring5IsTheRingWithOneChord, and the editor and window fixtures that setCurrent into the folder.